In the serial settings dialog, OK accepts whatever sits in the editable port box. A mistyped name, a name in the wrong case, or an empty box still turns into some port, and that other port and its transmitter are then used. OK should accept only a port that appears in the list, exactly as listed. Anything else should be refused with a message naming the choices, and the dialog should stay open. When no port can be opened at all, the message should tell the user to reconnect or press Cancel.

Right now SerialSettingDialog::accept hands portBox_->currentText() to portNumberForName against serial_.portTable() and accepts without checking. Text like "com3" or "COM7x" still yields a port, probably a fallback such as the first entry. Going by the old test, an empty list ends up on COM1. To decide what counts as valid, I use the combo box itself, with findText and exact, case-sensitive matching. Those items are exactly the ports that can be opened now. Strengthening portNumberForName instead would not work, because it looks at the port table and not at what the user was offered.

On refusal I call showMessage from platform/messages.h. If the list is empty, the message points to Cancel. Otherwise it quotes the typed text and joins the listed names. Then I put focus back on the box, select the text in its line edit, and return without accepting. The tests should check several cases. Bad entries such as "com3", " COM3", "bogus" and unlisted names keep the dialog open. Each gives exactly one message that contains the typed text and the listed names, and the text ends up selected. The port stays where it was after Cancel. An empty list refuses OK, with the message mentioning Cancel.